Rename the Circle's public entry points so they say what they do and follow the project's lowerCamelCase convention. Today callers see ConnectScan, Command1, Command2, DownloadNext and SendQuit, and the connections are reached through TCP1 and TCP2. A reader of the wiring code cannot tell from "Command1" that it stops the scan, or from "Command2" that it aborts the download. Behaviour must stay exactly the same; only the names should change.

Circle is a thin façade. It forwards ConnectScan and SendQuit to Connections, Command1 to the ScanDriver, and Command2 and DownloadNext to the DownloadSession. The constructor hooks the dataArrived signals of TCP1 and TCP2 to the scan and download sessions, and the RescanCountdown calls back into ConnectScan. The header comments already spell out the meaning ("disconnect and stop scanning", "abort the download run"), so the names should say the same thing: stopScan, abortDownload, connectScan, downloadNext and sendQuit. The connections become scanConnection and downloadConnection, which fits connection(int n), where 1 is the scan side and 2 the download side.

I rename in place and keep no old-name aliases. Every caller is inside the project, and keeping wrappers would leave the unclear names around. Doing this means the forwarded methods on Connections, ScanDriver and DownloadSession have to be renamed too. So do the call sites in the window wiring, the demo/headless startup and the close-box path that calls sendQuit(1). The session and state members those classes touch are renamed in the same sweep. Anything that still uses the old spellings needs a grep, including Engine's entry points.

There is nothing behavioural to test. The check is that the build is clean and that the existing tests still pass after their call sites are renamed. I also want to confirm that the countdown lambda and both dataArrived connections now go to the renamed members, so scan data still reaches m_scan and download bytes still reach m_download.